The About sheet takes the whole AppModel, though all it ever does with it is clear the about flag when it closes. That couples a static view to the app's core and makes it harder to build or test alone. It should depend only on how it gets dismissed.

Right now AboutSheet's constructor takes AppModel& and builds its SheetFrame with a lambda that calls model.setShowAboutSheet(false). Nothing else in the sheet reads the model. The version, facts card and notices are all static or come from readNotices(). I'll have the constructor take a std::function<void()> close and move it into SheetFrame. That lets the app_model.h include go. I'm doing the same for AndroidToolsSetupSheet, which will take AndroidToolsSetup& plus a close callback. While I'm in the constructor, I'll split it into identity(), factsCard() and noticesSection() so it reads more easily.

The callers have to change with it. WindowContent::standard, the AboutSheet test and the screenshot test will each pass a lambda that clears the flag, so the behaviour stays the same. The existing test should still check that Return closes the sheet, which means the callback actually ran and showAboutSheet went back to false. The screenshots should still match.